A refined call written as a two-element path, `word/refinement`, where the word is a global naming a native or function, is the commonest refined call in the evaluator loop. Today every such call re-walks the callee's spec cache entries to find the refinement and rebuild the call's plan, even when the same call runs again and again in a loop. That linear search sits on a hot path. Repeated `word/refinement` calls should open with close to the cost of a plain word's call. Behaviour, stack depth and the errors raised must stay exactly as they are now.

Right now, when the loop's path step meets `word/refinement` and loop_short_path sees that the word's held global value is callable, it returns that value as fn. It then drops through to loop_path, which calls loop_refined_open. That calls exact_refined_callee. For each path element, exact_refined_callee scans the spec cache entries from plain + 1 looking for a T_REFINEMENT with the same symbol, accumulates used, slots and takes_args, and after that loop_refined_open works out the flag and pos. For a two-element path the scan and the plan come out identical every time the same callee is called with the same refinement. Only the buffer epoch or the callee's node can make them stale.

The SpecCacheEntry already gets refilled whenever the callable's node or buffer_epoch changes, so it is the right place to hold a one-slot memo. I'll add the last refinement symbol named, reset to -1 in spec_cache_fill, plus the resulting plan (pos and flag). Because fill resets it, a stale memo is never used. I considered a separate cache keyed by (fn, symbol), but it would need its own invalidation, and nearly all call sites repeat the same refinement, so one slot covers the common case cheaply. To get this I need a mutable accessor, spec_cache_current, with spec_cache_of kept as a const wrapper over it.

I'll split the current code into reusable pieces. One is refinement_use, which handles a single symbol and returns its used bit, its slot bit and its takes_args, refusing when the refinement is missing or at > 32. Another is refined_plan, the flag/pos choice: CONT_REFINED with used when takes_args; otherwise CONT_PLAN with slots for a function; otherwise CONT_REFINED|CONT_PLAN with used for a native. The last is loop_exact_open, which calls call_args_open, handles native_call_at for non-functions and sets pos. exact_refined_callee keeps its multi-element loop but ORs together results from refinement_use, and I'll drop its `named` parameter. The new noinline loop_refined_pair takes the word and the held value, checks trace_switch and the element type, consults the memo, falls back to the CALL_PLAN_SIMPLE and refinement_use checks on a miss, and opens the call.

loop_short_path now hands back the word rather than fn, since loop_refined_pair needs the word for call_args_open and for the element that follows it. fn is re-read from held_global_values at word_index(word). In step_path I try loop_refined_pair only when the path really is a T_PATH, because a get-path must never make a call. On success I set R.k, advance R.i and return S_NEXT_ARG, the same as a word's call. Nothing has allocated yet, so the block buffer is still current. On failure loop_path gets `tried = true` so it doesn't repeat exact_refined_callee. A get-path also reaches loop_path with tried set when word is non-null, which is right because exact_refined_callee would refuse it anyway. loop_path sets k->i = i + 1 itself, since loop_exact_open no longer does.

Edge cases. A refinement that isn't found returns nullptr and leaves the memo alone, so the generic walk still raises the usual error. A non-simple plan refuses the same way. When trace is on, the memo is bypassed. Two callables whose more values collide in one slot are kept apart by the `more` comparison. A function and a native never share an entry, so the stored flag can't be wrong for the callee type. I still need to confirm that loop_short_path only returns the word when the path has exactly two elements; otherwise the fast pair would skip the later refinements.

Tests should cover: a loop that calls the same `native/ref` and `func/ref` many times; alternating two different refinements on the same callee; a refinement that takes arguments; an unknown refinement, which must give the same error as before; a get-path such as `:word/ref`, which must not call; redefining the function between calls so the cache refills; and three-element paths, which must still go through the general route.